The solver's core, meaning the band engine together with the search in its own order, compiled once per instruction set, is called "the fast path" throughout the solver and its tests. The name no longer fits. It is not an optional shortcut beside a slow route: Solve and CountSolutionsWithin both run it. Its header also pulls in the solver façade, when it only needs the grid. The task is to call it "the engine" consistently in names, comments and tests, and to have it depend only on the grid. Behaviour stays exactly as it is.

Today Solve calls FastSearch. FastSearch checks the time limit, builds an expired callback from TimeLimitPassed, and calls BestFastPath().solve. It maps CFastOutcome's kSolved, kExpired and kNoSolution onto SEARCH_SOLVED, SEARCH_TIMED_OUT and SEARCH_EXHAUSTED. CountSolutionsWithin goes through BestFastPath().count. The file's opening comment says the fast path is built per instruction set in fast_path.h. That header includes grid_solver.h, so the core depends on the façade that wraps it. Nothing is broken in behaviour. The trouble is vocabulary and layering: "fast path" suggests an optional shortcut, but this is the code that actually does the work.

I'm going to rename the concept to "the engine" everywhere at once rather than alias the old names. The header becomes engine.h. CFastPath becomes CEngine, CFastOutcome becomes CEngineOutcome, CFastPathWork becomes CEngineWork, and BestFastPath and AllFastPaths become BestEngine and AllEngineVersions. In this file FastSearch becomes RunEngine. The header will include grid.h instead of grid_solver.h, so the engine knows the grid but not the façade. Keeping old aliases would leave two names for one thing.

One collision follows from this. The band engine already has a struct CEngineSearch and a function band_engine::Search. I'll rename those to CEngineQuery and band_engine::FindSolutions. Otherwise "engine search" would be ambiguous next to CEngine and next to CGridSolver::Search. The per-ISA source and the differential tests need the same renames, including the test suite name and the version's pointer member, which becomes `engine`. The file comment has to describe the engine as the two parts together, keep the clock cadence unchanged (first guess and every 256th, every 64 levels), and point at engine.h.

One comment needs care. The kExpired comment currently says the grid holds some of the placed digits. The header's new wording says the grid is as it was. That should match what the code really leaves behind, so it still needs a look. It matters less here because on a timeout Solve starts over from the caller's grid. The existing differential tests, comparing every runnable version against the plain search and the corpus, should pass unchanged apart from names. That is the check that this is a pure rename.